When the command-line tool reads a stored message, the link takes the reply the moment 251 bytes are waiting. If the display sends more than that, the extra bytes are dropped or left on the line, and a wrong reply passes as a good one. A USB serial adapter can also hold bytes back briefly, so a longer reply may arrive in pieces. The tool needs to read a reply whole, however the line spreads it out, so that it can tell a script the display answered something other than one status plus one stored text. The GUI should behave exactly as it does today.

Today waitForReply takes only a length. On each wake it first checks whether the exchange was abandoned, then whether the line was lost. Next, as soon as comm_.InBufferCount() reaches replyLength, it takes comm_.Input() as the reply. Otherwise it gives up once Timeout_Count passes kTicksToWait. For Display_Read, replyLength is kReadReplyLength. A display that sends a byte or two extra, with those bytes trailing the first 251 by a few milliseconds, looks exactly like a correct reply. Whatever arrives after the take is never part of it. So the caller cannot check the size, because the size is always the threshold or more, and if the extra bytes are late it is exactly the threshold.

I'll pass the whole Request into waitForReply and give Request a quietMs. When the count reaches the length and quietMs is above 0, I don't take the bytes yet. I start a single-shot QTimer that quits the loop when it fires and sets a flag. The reply is taken once the timer has fired, or at once if the count already exceeds the length, since a reply that is already longer needs no more listening. With quietMs at 0 the old rule holds unchanged. DisplayLink keeps readQuietMs_ at 0 by default and exposes setReadQuietMs, so the GUI path is untouched. The CLI session sets 20 ms, which is longer than the 16 ms latency timer of a USB adapter. A shorter quiet period would risk splitting a held-back tail. A larger fixed delay or a new length parameter would not cover replies of unknown excess.

One edge case: the tick-based time-out must not fire while the quiet timer is running or has fired. Otherwise a reply that is complete but still being listened to could be reported as timed out. So the time-out is checked only when no quiet period is active or ended. I need to look at how the loop wakes while the timer is pending. The timer quits the same loop, so the next pass sees quietEnded. Abandonment and a lost line still win, because they are checked first.

DisplaySession::read then compares lastExchange().reply's size against kReadReplyLength and fails with WrongReply, using the shared describeReply. Tests should pin down several cases: a 251-byte reply is read after the quiet period; a longer reply split by a gap under the quiet time is read whole and rejected; a reply that already arrives longer is taken immediately; and with quietMs at 0 the reply is taken the moment 251 bytes are there.